When a class object is requested for a CLSID whose server library is registered by absolute path, an allocation failure or other C++ exception inside the library loading/cache code can escape through the HRESULT-returning GetClassObject entry point. It should instead report a failure code, with out-of-memory reported distinctly.

GetClassObject looks up the registered server path, checks that it succeeds, rejects paths not beginning with '/' by returning CO_E_DLLNOTFOUND, and then calls straight into Libraries().GetClassObject. That call sits on top of a std::map guarded by a mutex and dlfcn loading, so it can probably allocate while inserting cache entries or building strings, and those allocations may throw. Nothing here stops an exception, so it would unwind through a function whose contract is to return HRESULTs. Callers, possibly across a library boundary, have no reason to expect that.

I'll wrap only the delegating call in a try. std::bad_alloc maps to E_OUTOFMEMORY, and any other exception maps to E_UNEXPECTED. I'll add <new> so bad_alloc is declared. Guarding at this boundary is simpler than auditing every allocation inside the library cache. The path and lookup checks stay outside the try as they are. CreateInstance probably goes through GetClassObject, but that still needs a look. A test should make the loader throw bad_alloc and check for E_OUTOFMEMORY. It should also throw some other exception and check for E_UNEXPECTED.